When the game runs in the desktop shell, scripts cannot open or close the on-screen keyboard, and asking to close the game does nothing. Typing reaches the window even when no field wants it. Going to the background and coming back skips several of the SDK notifications a phone build sends. Repeated minimise or restore reports are acted on every time, and fingers held down at that moment are never cancelled. A minimised window keeps the loop busy. The shell should behave like the phone's root view controller, so that scripts and SDKs see the same lifecycle and a closed game ends cleanly.

Today the run loop hands every touch, text and key event to a local `touch_tracker`. It keeps its own finger list, scales positions by the window's scale and builds the input records itself. Text and keys go straight to the window as keyboard records, whether or not any field asked for the keyboard. Background and foreground events call `stopAnimation`, `onAppBackground` and `onEnterBackground` inline, and their mirror images, with no memory of the current state. `RootViewController2` is only created after `init` succeeds. So the start script's window has nothing to reach when it asks for the keyboard or asks to close the game. The application never includes shell headers, so such requests are probably only logged with no hook registered.

I am moving the input work into the controller, which now owns the finger tracking, the screen scale and a keyboard object. The shell then has a single thing that acts like the phone's root view controller. I considered keeping `touch_tracker` and teaching it about the keyboard. That would leave two places deciding how a touch becomes a record, and the controller's `cancelTouches` needs the live fingers anyway. For the keyboard, the application reaches the shell through a new `pKeyboardHooks` interface, in the same way the sound and SDK hooks work. A small bridge forwards those calls to a global controller pointer. Closing the game goes through an exit handler that calls `exitApplication`. The controller has to exist before `init`, so construction moves up and the hooks are registered before the start script runs. I also turn SDL text input off until a field asks for it, and pass `set_sdl_text_input` as the keyboard's visibility listener.

The lifecycle becomes a small class that remembers whether the app is in the background. A second minimise, or a restore without a minimise, then changes nothing. Entering the background now cancels the fingers first, then sends `willResignActive`, `onEnterBackground`, `didEnterBackground`, stops the animation and sends `onAppBackground`. Coming back sends the foreground counterparts in matching order, ending with `didBecomeActive`. While the controller is not animating, the loop waits on SDL events for up to 100 ms instead of spinning on the display link.

Closing the game is timed, not immediate. `exitApplication` sets a deadline one exit animation later. Each refresh calls `advanceTo(link->now())`, and when the deadline passes, the exit action sets `exit_finished` and the loop stops. At the end I have to skip the scripts' exit hook, because nothing is to be saved, while still running the engine's shutdown so the loader's threads stop. I therefore call `world::pApp::onExit` non-virtually when the app is a `world::pApp`, and `sys::pAppBase::onExit` otherwise. Both the normal end and the failed-init path must unhook the exit handler and keyboard hooks, clear `g_controller` and drain the main queue with `clear_main_queue`. That way no queued keyboard notice reaches a controller that no longer exists.

SDL finger ids also need fixing. `fingerId % 1000 + 1` can collide and never reuses small ids cleanly. The SDL layer should hand out the lowest free id from 1 while a finger is down. A move or up of an unknown finger should be dropped, and so should SDL's mouse-made touches and touch-made mouse events. The event loop also stops at `quit` in the middle of a batch.

The SDL test should pin down the small ids, their reuse after a lift, the dropped unknown finger and the dropped duplicates. Beyond that, tests should cover the following. A doubled background event fires the notifications once. Cancelled touches produce no record and use the finger's last position. `exitApplication` called twice schedules one exit, which ends only after the animation time has passed. A keyboard request during `init` reaches the controller.